Controls cannot be rescaled by a ratio today, for example when moving to a different DPI or a larger font. A form and everything on it should be able to grow or shrink proportionally: positions, sizes and fonts. Neighbouring controls should stay flush, and a top-level window should stay where it is on screen.

Right now TControl has bounds (left_, top_, width_, height_) and a font, but nothing scales them by a ratio. I want a public ScaleBy(m, d) that does nothing when m equals d or d is zero. It hands the work to a virtual ChangeScale so that TWinControl can recurse into its children. I scale the edges (left, top, right, bottom) through win::MulDiv instead of scaling the width and height on their own. Otherwise rounding could leave one-pixel gaps or overlaps between adjacent controls. A parentless control keeps its left and top and scales only its extent, so the window doesn't jump on screen. The font is scaled only when parentFont_ is false. Controls that take the parent's font probably pick up the parent's scaled font that way.

TWinControl::ChangeScale has to scale a copy of controls_ inside DisableAlign/EnableAlign, so that alignment doesn't run partway through. win::MulDiv needs to exist, rounding half away from zero and using 64-bit intermediates. Tests should check that a parent and child scale to adjacent edges, that a top-level window keeps its origin, that ScaleBy with m equal to d or d of zero is a no-op, and that ParentFont controls keep their own font unchanged.